The edge tests carry their own private helper that turns a shape record list into text, so other movie tests cannot share it. That text also hides which styles a style-change record selects. A move that reuses a trailing style change therefore reads the same whether or not it keeps the line style set before it. I want one dump helper shared across the movie tests, whose output also shows the styles a style change picks. The edge tests should check that the line style survives the move.

Today this test file defines its own Dump in its anonymous namespace. It writes each record as "m x,y" for a style change, "l dx,dy" for a straight edge, "c" plus four numbers for a curve, and "e" for anything else. For a style change it prints only DeltaX and DeltaY. The test MovesReuseATrailingStyleChange checks HasMoveTo and HasLineStyle with separate EXPECT_TRUE calls, but the dump string "m7,8" says nothing about the style. The movie class is gaining AddShape, AddRectangle and AddButton. Tests for those will probably want to compare record lists the same way, and copying this helper into each file would let the copies drift apart.

So I am moving the helper into a shared test header, movie_test_util.h, as test::Dump, and bringing it in here with a using-declaration so the existing calls stay unchanged. I am not keeping a local copy next to the shared one, because two formats would confuse anyone reading expectations. The shared version also prints the style selection of a style change after a slash. Only the line-style form "/l=1" is pinned down here. It probably handles fill styles in a similar way, which I still need to settle in the header, but records with no style set must print exactly as before.

That format change means every expectation involving a style change with a style must be updated. In MovesReuseATrailingStyleChange, the record that is reused after the line style is set now reads "m7,8/l=1". After LineBy(1, 0) and a fresh MoveTo(7, 8), the expected string becomes "m7,8/l=1 l1,0 m7,8". The second move carries no style, so it stays plain, and the test shows that a new contour after an edge gets its own record rather than reusing the first. The other tests in this file use moves without styles, so their strings should not change, but I will re-check each one against the new output.